The competition resolution step in validation does real work, but none of it is counted toward the work tally that other validation paths now report. Tests that bound the cost of validation therefore cannot see it. It should count its steps so that total work stays measurable and any blow-up shows in tests.

The resolve pass in `Competition` sorts `entries_` by prefix and then id, and walks them group by group. When a group has a single candidate, the loop just continues. When a group is contested, it clears `kept`, goes over the group again to collect the records whose counter equals `top`, and then settles among those. Other parts of validation (the key set lookup, the hash index, duplicate-recipient checks) are being made to report their steps through `count_work` from the work header. This pass reports nothing, so its cost is invisible to any budget a test places on validation.

I start a local tally at `entries_.size()`, since every entry is met once in its group. For each contested group I add its size, because that group is scanned a second time. I call `count_work` once at the end rather than per group, which keeps the hot loop free of calls, in the same style as the batched counts elsewhere. I charge nothing for the sort, since the per-entry step is the unit here. A test should check that the reported work grows linearly with the number of entries, including when many of them compete for one key.